The matching-list tests need tidying. The check that `Init` rejects incomplete handles builds its cases through a local typedef of a handle pair, and then reads `.first` and `.second`. That makes the loop harder to read than it should be. The failing-allocation coverage is also split across two tests, `FailedAddsChangeNothing` and `FailedCopiesInMatch`, even though both cover the same concern. I want the handle cases written more directly and all failing-allocation checks gathered under one test. Test behaviour and the assertions stay the same.

In `InitNeedsBothHandles` the loop defines a `Handles` typedef over a pair of `GlyphkitLib*` and `RexkitLib*`. It builds three of them: both null, glyph handle only, and regex handle only. For each one it expects `Init(h.first, h.second)` to throw "invalid handles passed for init routine" and `Add` to keep returning `kNotInitialised`. The pair members carry no meaning at the call site. I'll use a structured binding, `[glyphs, rex]`, so the call reads `Init(glyphs, rex)`. The braced initializer list still needs one element with a concrete type so the others deduce from it. The first entry therefore becomes an explicit `std::make_pair` with the pointer types given, and `{&unicode, nullptr}` and `{nullptr, regex}` follow as plain braces. Without that anchor, every element would be a plain braced list, nothing would deduce, and the list would not compile. The three cases and their order stay exactly as they are.

The second part is structural. `FailedAddsChangeNothing` walks a table of (kind, held, failures, trace) rows through `CheckEveryFailure`. `FailedCopiesInMatch` then adds a long address and checks that a failed copy of the text throws, and that a failed copy into `matched` leaves it unchanged with its error set. Both are about allocation failure, so I'll merge them into one test called `FailedAllocations`. The match-copy section moves under a comment inside it. One catch is that the second block now runs on the same `list` after the row loop. I need to confirm that `CheckEveryFailure` leaves `list` empty, or at least without that address, so that `ASSERT_EQ(list.Add(text, kExact), 0)` still returns 0.

After the change, the suite should run the same assertions as before, now under the new test name. Any filters or scripts that refer to the old test names probably need a look.